The helper that generates test clips builds its ffmpeg argument list out of long runs of one-word string literals. Each flag and value sits in its own QStringLiteral. The list is hard to read and easy to get wrong when a flag or its value changes. I want the argument construction to read as plainly as the ffmpeg command line it stands for. The produced clips, the cached file path and the arguments passed to ffmpeg must stay exactly as they are today.

Today MakeClip returns the cached path if the file already exists. Otherwise it builds a QStringList in which every token is a separate QStringLiteral: "-nostdin", "-v", "error", "-y", the lavfi input, then an optional sine audio input, the mpeg4 video codec with "-q:v 5", optional pcm_s16le audio, and finally the output path. The tokens contain no spaces, so each fixed run can come from a single space-separated string split on ' '. I'll add a small local lambda that turns a Latin-1 literal into a split QStringList. The fixed runs then read like a shell line, for example "-nostdin -v error -y -f lavfi -i" or "-c:v mpeg4 -q:v 5". Values that are built with .arg stay as separate appended elements. Splitting a formatted string would be fragile, and the output path may contain spaces.

Splitting on a single space is only correct if the literals have no doubled, leading or trailing spaces. Any of those would yield empty arguments, so I'll keep the literals tight. The flags must stay in the same order, and the audio-only parts stay gated on spec.audio. I'm leaving the process start and the rest of the function alone. The existing tests that call this helper should still pass unchanged. The thing to pin down is that the final args list, with and without audio, is identical to today's.